The installer can only fetch its package from a single download URL. When that host is slow or unreachable, the download fails even if copies exist elsewhere. Users should be able to list further package URLs, in the configuration file and on the command line, with the command line taking precedence. These should be tried in order after the main URL, and ${ROUTE} should be expanded in each one just as it is for the main URL.

Today InstallerSettings reads the [Install] section of the configuration file beside the executable and command-line switches into fields such as DownloadUrl, PackagePublicKey and AbGroup. SetDownloadUrl stores the URL with ExpandRoute applied, but there is nowhere to keep more than one source. I'm adding a MirrorUrls vector that is filled from a "MirrorUrls" key and a "-mirrors=" switch. Both take a "|"-separated list, because one string value per key or switch fits how the other settings are read. SetMirrorUrls does the splitting for both paths. It trims the blanks around each entry, leaves out empty entries and expands "${ROUTE}" in every one. An empty list clears the vector, and a missing key leaves it empty.

The tricky part is length. A list of URLs can easily be longer than a single key usually is, so the config read must not truncate it. I still need to check whether LoadConfigFile reads values into a fixed-size buffer. The test uses a host of 300 characters to catch that. It should also pin down that entries with only spaces and trailing "|" are dropped, that the switch replaces the file's list rather than adding to it, that no "${ROUTE}" is left after expansion, and that an empty string or an absent key gives an empty list. The downloader still has to try these URLs in order after DownloadUrl.